The console's message box garbles text that is not plain Latin-1. An error message that quotes a typed character outside Latin-1 shows mojibake, because that text arrives as UTF-8. Qt may also render a message as rich text when it looks like markup. Messages should show exactly what was typed or received.

Right now showConsoleBox hands its char* to QMessageBox through QString::fromLatin1. That suits reader bytes, which are Latin-1, and the console's own ASCII texts. Exception messages are different. EControlText quotes the offending character in UTF-8, and a UTF-8 multibyte sequence read as Latin-1 turns into several wrong characters. QMessageBox also defaults to auto-detecting the text format, so a reader reply containing something tag-like could be rendered as HTML instead of shown literally.

I plan to decode as UTF-8 with a stateless QStringDecoder and fall back to fromLatin1 when hasError() reports invalid input. ASCII decodes the same either way. Latin-1 bytes above 0x7F are almost never valid UTF-8, so they still take the fallback. I will also set Qt::PlainText on the box. The stderr path still prints the raw bytes. Tests should cover a message with a non-Latin-1 character, a Latin-1 byte string with high bytes, and text containing angle brackets.